The sync page has three problems with helper answers. First, the debug log shows the whole output buffer, not only what the helper itself wrote, and it still adds an entry when the helper wrote nothing. Second, when a helper reports a detected language, it may write a delimiter or line end in the subtitle path in its own form. The language then lands on no row, or on the wrong one. Third, when a subtitle read fails with an unrecognised error, the text goes into the notification instead of onto the row's tip. Answers should attach to the file asked about, and the log should show only what the helper wrote.

In ShellCompleted the log entry is made from answer.oOutput when DebugLog::IsOn() is true. That is the parsed buffer, which can differ from what the helper actually wrote. The other pages move to logging answer.oWritten through a small DebugLog helper. For sync I want the variant that keeps the text as received and skips the entry only when nothing was written. Whether the log is on is probably checked inside AnswerEntry, but I still need to look, since I am dropping the IsOn guard here.

For LanguageDetected, ApplyRecord passes the record straight to ApplyLanguage, so record.sPath has to match the subtitle exactly. Helpers write a delimiter or line end in the path in a form of their own. The tag already carries sSubtitle and sDelimiter, so I can ask HelperAnswer::NamesFile whether the written path names the asked file, and if so substitute tag.sSubtitle in a copy of the record. This is the same approach as AddToTV and Search. The alternative is to loosen matching inside ApplyLanguage, but it does not know which file was asked about and could match a different row. If NamesFile says no, the record's own path passes through unchanged.

In ApplyError, an unknown error on a Dump tag currently writes ErrorParser::RowMessage, or Loc::kErrorError() when that is empty, into `shown`. From there it feeds the notification. The three known texts are meant to be the only ones that give the notification a subtitle. So for Dump, the text should go into the out-parameter `message`, which becomes the row's tip, while the status still changes from processing to kFailed. Identification failures stay untouched.

Tests should check three things. A language answer whose path has the delimiter written differently updates the asked row. An unrelated path leaves that row alone. A Dump with an unknown error sets the row's message and kFailed status but gives the notification no subtitle. For the log, empty written output produces no entry.